Each Objective-C bridged class spells out every selector string twice: once in its header wrapper and once in the legacy method-registration block. The two lists can silently drift apart. The selector, signature and Impl binding should be declared once per method, so registration cannot disagree with the wrapper.

Right now SBHWidgetStackViewController relies on OBJC_IMPLEMENT_LEGACY plus a hand-written registerMethods. That function binds "initWithWidgetCount:", "view", "pageControl", "_setPageControlHidden:animated:" and "scrollToWidget:" to their Impl members. The header, meanwhile, repeats those same selectors and signatures inside objc::send wrappers. A typo or a changed signature on either side gives a wrapper that sends a message nobody registered. The header can now declare each message once, with OBJC_INIT or OBJC_METHOD. So this file only needs to list the wrapper names in OBJC_IMPLEMENT: initWithWidgetCount, view, pageControl, _setPageControlHiddenAnimated and scrollToWidget. The macro then probably pairs each name with its NameImpl and the selector the header declared.

I'm not keeping the chained ClassBuilder calls as a fallback. That would keep the duplication alive. Since the legacy path may no longer zero the fields, the header now gives them default values: view_, pageControl_, scrollGeneration_ and lastAnimated_. Other classes are moving the same way, such as _UILegibilitySettings and SBIconListPageControl. A test should pin down that each of the five selectors still reaches its Impl. It should also check that scrollToWidget still shows the dots and hides them after the hide delay.